The row-order test for still frames does not cover the newer conversion paths. Deep b64a frames, top-down RGB frames with a negative height, and r210 or ARGB frames that reach a 4:2:2 card by way of 32-bit RGB all go untested. The test also uses an 8-row frame and checks only the first and last rows. That is too short and too loose to catch a row-order mistake in output that is built in pieces. I want every one of these paths checked on a tall frame, with every output row in the right place, on both the plain and the SSE2 kernels.

Today the test walks a table of input layouts: width, bit depth, compression, whether the card needs 4:2:2 for HD, and whether it lacks r210. For each one it builds an 8-row still with the top half bright. Only untagged RGB counts as stored bottom-up. It runs the frame through FrameSource, then compares the first and last rows the card would show against 128, reading row[1] for UYVY and row[0] for anything else. The pool is sized at FrameBytes(1920, h, 32) plus 4096.

The paths I now need covered work differently from that setup. b64a goes to r210 where the card takes it and to BGRA where it does not. For HD on a 4:2:2 card it goes first to 32-bit RGB and then to UYVY, and r210 and ARGB at 1280 wide take the same two steps. The two-step conversion runs a band of kBandRows rows at a time. For a bottom-up source, the bands fill the top-down output from its end. An 8-row frame fits in one band, so a wrong band offset or a mishandled short final band would never show. Checking only the first and last rows would also miss a band written in the middle of the wrong half. So I make the frame 2 * kBandRows + 8 rows: three bands, the last one short. I also check every output row in the order the card shows it, using cardFlips to walk a positive-height RGB output from its end. I assert first that the output height's magnitude equals h, so the loop never reads past the frame.

The fill has to know which stored rows are the top ones. b64a is stored bottom-up like plain RGB, so bottomUp becomes "compression is 0 or b64a", unless the row is marked top-down. A top-down row gets a negative height in its format. I add a top-down case for 24-bit to BGRA, and top-down cases for each b64a route, both the r210 and BGRA outputs and the banded UYVY one. That way the band direction is exercised both ways. 4:2:2, r210 and ARGB stay top-down as stored. For a top-down RGB input, the output height sign probably changes too, which cardFlips already accounts for, since it looks at the output's own height.

Level needs an r210 case, because r210 output is now possible. It reads the 10-bit red value from the big-endian first bytes as row[0] << 4 | row[1] >> 4, then divides by 4 to bring it to 8 bits. That keeps the 128 threshold meaningful. b64a output never reaches Level directly, because every b64a route converts.

The pool size matters as well. The two-step paths need room for their band after the frame, and that is what RequiredBufferBytes reports, so I size the pool to the larger of the old figure and that value. This pulls in <algorithm> for std::max, and <cstdlib> for std::abs on the height.

The failure messages currently repeat the same stream on two expectations. With a loop over rows, a SCOPED_TRACE carrying the width, bits, compression in hex, the top-down flag and the SSE2 pass is clearer. Each row expectation then only needs to add its own row number. The pinned behaviour is this: for every listed layout, on both kernel passes, every row the card shows in the upper half is bright and every row in the lower half is dark.